Deciding whether cost pairs are needed after solving a transport problem is slow for large problems. The check walks the whole cost matrix with several branches per entry, even though for almost every real problem (costs of ordinary size and finite potentials) the answer is simply "no". This cost shows up on every solve. The common case should be answered quickly, and every answer should stay the same, including for infinite or NaN costs and for non-finite potentials.

Right now `needs_cost_pairs` makes one loop over all `n * m` costs. It records whether any cost is +inf and tracks the largest finite magnitude in `largest`. Then it checks the potentials `u` and `v` for finiteness and compares `largest` with `overflow_bound(n, m)`, among other cases. That loop branches on each entry. For the typical problem none of the special cases fires, but the full loop still runs every time.

I plan to add a branch-free pre-pass in front of it. It takes `std::fabs` of each cost and keeps a running maximum with a select, not an if. I split this into four maxima, `top0` through `top3`, over strides of four. A single maximum would make every comparison wait on the one before it. A scalar tail loop handles the entries left over when `n * m` is not a multiple of four. If all four maxima are at most the bound and all of `u` and `v` are finite, I return false early. +inf gives an infinite magnitude above the bound, so it falls through to the existing path. NaN fails the `>` comparison and is passed over. That probably matches how `largest` ignores NaN, but I'll confirm it in the existing loop body. The early return also skips whatever the later code checks against `supply`, `demand` and `plan`. Before relying on it, I need to re-check that those cases cannot fire when costs are within the bound and the potentials are finite. I keep the old loop as is, so the rare cases still get exactly the answer they get today. The `finite` lambda moves up so both paths share it.

Tests should show that the fast path and the slow path agree. They should cover a cost exactly at the bound (passes, because the test is `<=`), one just above it, +inf, NaN, and -inf. They should also cover a non-finite `u` or `v`, and sizes where `n * m` is below four or not a multiple of four, so the tail loop is exercised.